When decimals are turned off (tlonda is 0), a statement amount such as 100.75 shows as 101 in the grid, but the receipt copy opened from that row may not show the same figure. The copy should display the rounded amount the grid shows and print the exact amount the statement computed, not an amount re-read from the rounded field. Printing a statement should also open the printer setup before any statement is computed.

In the copy branch of the kastah constructor, the amount field is filled from r.amount.toPlain(m_session.tlonda). Every amount() call then rebuilds the value from the field's double. For a copy with no decimals, the receipt amount therefore comes back from the field's text and not from the value the statement computed. I want the field to use the same plainAmount formatting the grid cells now use, so that a 100.75 row shows "101" in both places. When m_copy is set, amount() should return m_session.reprint.amount directly, so the stored exact value reaches the print. Non-copy entry still parses the field, since there the user's typed value is the source.

Separately, tah2::print returns early when there is no statement or member. It should fall back to an empty Statement and a default MemberCard so the setup still opens. Tests should pin that both the grid cell and the copy's toplam label read "101" for 100.75 at tlonda 0, and that clicking yazdir with no statement shows yzcsetup.